The map editor paints one chip per click. To repeat a block of the map, I have to click it in chip by chip. I want to mark a rectangle of chips with a right drag and paint it with a left click. When the two views show neighbouring rooms, the rectangle should be able to span both rooms. Copy and paste should carry the rectangle as the same text the grid dialog uses. Escape or picking a chip should go back to single-chip painting. While dragging, the editor should draw a frame over the rectangle being taken, and painting should land exactly where that frame was.

Today captureStamp does its own index arithmetic. It clamps the second corner into the first view when the rooms are not neighbours, and turns both corners into side-by-side columns with sideBySide. It then picks a first room and reads map bytes at (firstRoom + c / 8) * RoomSize + (c % 8) * 8 + top + row. Painting goes through stampWrites, which also maps a stamp anchored on a top-left view cell to map positions and continues into the next room when the right view shows it. So two separate pieces of code say where a rectangle lives in the map, and nothing keeps them in agreement. The page also needs the rectangle's top-left as a view cell while a right drag is under way, so it can draw the frame. At present that value exists only as local variables inside captureStamp.

I am moving the clamping and the side-by-side conversion into a private helper that returns the adjacency flag and both corners. On top of it I am adding a public stampCorner that returns the top-left as a ViewCell. When the rooms are not neighbours it stays in from.view at left * 8 + top. Otherwise a left column of 8 or more means view 1, and the cell is (left % 8) * 8 + top. captureStamp then works out the size from the corners and reads the map at the cells that stampWrites gives for a stamp of that size on stampCorner. Capture and paint then share one mapping, so the copied stamp drops back onto the same cells. I prefer this to exporting the old arithmetic, because that would keep two formulas in play. It relies on stampWrites listing cells row by row in the same order as the chips vector, row * width + column. The header comment suggests this, but I still need to check it. Each read stays guarded by both sizes and by map.size().

There are edge cases to cover. A drag that runs right to left or bottom to top has to take the minimum of both corners. A drag between views showing rooms that are not neighbours is clamped to column 7 or 0 of the first view, so the rectangle never leaves that view, and stampWrites should not need to spill into another room. A drag that crosses the edge when the rooms are neighbours must put the corner in view 0 if it starts there. The MapEdit page, its header and the MapStamp header declaration have to change along with this.

Tests should check stampCorner in each case: neighbouring views, views that are not neighbours, and reversed drags. They should also check that a captured stamp, pasted back at its own corner, leaves the map unchanged. At page level, a drag from room 04 column 6 row 2 to room 05 column 1 row 3 should give a stamp 4 wide and 2 high.